Tearing down a parameter's values can crash or misbehave. When a value's members are released, the provider may call back and read the parameter's value lists while the departing value is still listed. Removal and clearing should leave consistent state throughout teardown.

Today `release_values` unhooks the listener from each value and then calls `values.clear()`, so every `auto_unuse` drops its reference while the vector is mid-clear. `removeParameterValue` erases the iterator directly, so the value is released during the erase. In both paths, releasing a value releases its members. That can re-enter code which walks this parameter's lists and finds a half-destroyed entry or a container being modified. The fix is to take ownership out first. In `release_values` I swap the list into a local vector, so `values` is already empty, then remove listeners from the local copies. When the function returns, the local vector is destroyed. In `removeParameterValue` I move the held pointer into a local `auto_unuse`, erase the empty slot, then `reset()` it before `notify_listeners()`.

The same ordering problem exists in `ParameterValueCommon::clearValue`. It has to set `m_Kind = PV_NONE` before resetting the member pointers, because the provider may count what values hold. Tests should use a provider that reads the lists or counts held members during release. They should check that the departing value is already gone from the list, and that the value itself reports no kind.